When a page is loaded into the engine, serialized and pulled back into the source text again and again, the result drifts: the generator meta tag seems to pile up with each trip, and the original doctype and CRLF line endings may not survive. Repeated round trips should be stable, with exactly one generator meta naming Korvel and the original document prefix kept.

Pulling the page reconciles the original source with what the browser serializes. Each serialization probably stamps a generator meta into the head. If reconciliation does not recognise a generator that is already there (whatever its case or attribute order), every load, serialize and pull cycle adds another one, and the saved file slowly fills with duplicates. I want the pull step to treat the generator meta as a single owned slot: replace or keep the existing one, never append a second. It must also leave the source's own prefix alone, that is the "<!DOCTYPE html>" followed by CRLF and "<html>", instead of taking the browser's normalised form.

I'll pin this down with a test in the engine suite, because only a real load through the browser produces the serialized page that triggers the bug. The test runs three trips, feeding each pulled result back in as the next source, and asserts that the pull succeeds every time. At the end it checks that the text still starts with the CRLF doctype and "<html>", that "generator" occurs exactly once ignoring case, and that content="Korvel" occurs exactly once. The test file needs to include the pulled-page header.